Building file URLs percent-encodes paths, but that logic only works for file paths, and other URL parts need the same encoding with a different set of characters left as-is. Whether a byte stays unencoded also shouldn't depend on the process locale: only ASCII letters and digits should count.

Today fileURL prefixes "file://" and walks the path byte by byte. It keeps a byte as-is when std::isalnum accepts it or it is one of '/', '-', '_', '.', '~'. Every other byte becomes '%' plus hex digits from an uppercase table. The encoding is tied to that one fixed set of characters, so nothing else can reuse it. std::isalnum also follows the current C locale, so outside the "C" locale some bytes above 0x7F could probably be judged alphanumeric and written raw into the URL.

I'm moving the loop into a general percentEncoded(text, alsoPlain) and declaring it in the header next to fileURL. The header comment says what it keeps plain: ASCII letters, digits, and the bytes listed in alsoPlain. I'm replacing the isalnum check with explicit 'A'–'Z', 'a'–'z', '0'–'9' ranges, which removes the locale dependence. fileURL becomes "file://" plus percentEncoded(path, "/-_.~"), so ASCII paths encode exactly as before. The header needs <string_view>.

Tests should pin down:
- fileURL output for ordinary paths matches what it produced before.
- A space, '%', and UTF-8 bytes come out as uppercase %XX.
- An empty alsoPlain encodes everything except letters and digits, including '/'.